Plain-text files going to PDF currently pass through the general rich-text document path. A dedicated plain-text printing route needs to read a file's decoded text without filling a QTextDocument. Existing callers that load plain text into a document must behave exactly as before.

Today readPlainText does everything in one step. It reads the file with readBoundedFile, returns false if that fails, and otherwise turns off undo/redo, sets defaultTextFont, and calls setPlainText on the decoded bytes. A plain-text printer that lays out the text itself, which the converter will try before loading a QTextDocument, only needs the decoded QString. Reaching into a document to get that back would waste work and memory on large files.

So I split the function in two. readPlainTextFile returns std::optional<QString>, giving nullopt on read failure and the result of decodeText otherwise. setPlainTextDocument applies the document settings and does the single insertion. readPlainText keeps its signature and stays the same function, so the reader registry's check reader->read == &readPlainText still identifies plain-text files. Both helpers probably need declarations in the header. A test should confirm that readPlainText still returns false for an unreadable or over-limit file. It should also confirm that it gives the same document text and font as before, and that readPlainTextFile returns the same decoded string.